The shared controller behind both the desktop app and salvex-scan can load the signature catalogue and say which modes are offered, but it cannot run a photo recovery scan. The scan has to run without freezing the interface and update progress about twice a second. Stop must still respond during a scan, and the end-of-scan screen must appear exactly once, however the scan ends. Carved photos should reach the thumbnail browser, and salvex-scan needs to wait for the scan to finish and learn whether it completed, was stopped or failed, so it can set its exit status.

Today the controller holds the edition values, the signature lists and the working lists. The folder counters in Fol_Cnt_Array are a plain vector of strings. Its only operations are loading the catalogue and Mode_Is_Offered, and it keeps a view_ and a bundle_. Nothing in it runs a scan, times progress, handles Stop or takes results. salvex-scan has nothing it can drive or wait on.

Both front ends share one controller, so the scan has to live there and run on its own thread. The interface thread stays free for the Stop button and for drawing. I am putting a start call on the controller that launches two threads and returns at once. One thread runs the passes: "GEN", then "THD" if the parameters ask for a thorough scan and no stop screen has appeared yet. The other posts a progress tick through view_.post every 500 ms. The controller owns both std::thread objects, and a join call waits for them. That join is what salvex-scan needs, and the next start call also needs it so it never replaces a thread that can still be joined.

For the timer I am using a mutex, a condition_variable and the flag mSetLabelTimer, not a sleep loop. With a sleep, stopping would wait up to half a second and the join would stall along with it. A wait_for on the predicate wakes the moment the flag is cleared. Start sets the flag under the lock before either thread exists. Otherwise a pass that fails at once could clear the flag first, and the timer would then start and run forever. A tick that was already posted when the timer stopped checks the flag again on the interface thread and does nothing. It also skips the update when total_sector is zero or the index is past the end sector.

Ending the scan is the other tricky part. The scan thread and Stop can both reach the end screen. An exchange on stop_screen_already_show makes only the first request post Final_or_Stop_Screen. The request does not wait, so the scan thread never blocks on the interface. The end screen closes pFile_Disk and pFile_op on the interface thread, possibly after the pass has returned. So the stream buffers move into controller-owned unique_ptrs, because a buffer must outlive its FILE. An atomic outcome with four states (None, Completed, Stopped, Failed) carries the result to salvex-scan. A separate flag, scan_running_, says whether the pass thread is still working.

The results also move onto the controller. That means the browser's image items, a placeholder image, summary rows keyed by column name, and a preview count, with the browser's items capped at PREVIEW_CLEAR_LIMIT of 2000. Generate_File_Name lets modes other than photo continue a type's count from the summary table. The counters become a FolderCounterTable, which probably comes from the output-naming header that this header now includes. Every user of Fol_Cnt_Array still needs checking. I am keeping the spelling of Photo_Recovey_Mode as it is, even though the name is unclear. The new source files and the CLI scan command depend on this header.

Tests should pin down a few things. A device that fails to open right away must end the timer thread, and the join must return. The end screen must be posted once even when Stop and normal completion race. A tick that arrives after the stop must change no labels. The outcome must read Completed, Stopped or Failed as the case may be. The browser must stop adding items at 2000 while the preview count keeps rising. A second scan must start cleanly after the first has ended.